Several test sources define small file-local helpers with very generic names: an encode/decode pair around the standard message codec, a codec accessor, a string-to-bytes helper and a file-time epoch constant. When these sources end up compiled together, those names can clash or become ambiguous, so the test build is fragile. Each helper should get a name that says what it actually does and is unlikely to collide with a neighbour's. No test should change its behaviour: same messages, same replies, same "undecodable" fallback, same assertions.

In the headless engine test, two free helpers carry the encoding work. `Encode` takes an `EncodableValue`, asks `StandardMessageCodec::GetInstance()` to encode it and dereferences the result. `Decode` decodes a buffer and falls back to `EncodableValue("undecodable")` when decoding fails. They are called from `RecordReply`, from the fixture's `Call` and `CallRaw`, from `DartHandler`, and directly in several tests that build request bytes for `FlutterHeadlessEngineSendToPlugin` or answers for `FlutterHeadlessEngineRespondToPlugin`.

The trouble is the names, not what the helpers do. `Encode` and `Decode` are about as generic as names get. The sibling test files have the same habit: `Codec()` in the plugin test harness, `Bytes()` in the management-client test and `kEpoch` in the WireGuard DLL test. If the build ever merges several test sources into one translation unit, or a shared header brings in something with the same name, these file-scoped helpers collide or overload ambiguously. That is probably why the set is fragile now. Being in an anonymous namespace doesn't help when the sources share a unit, because those namespaces merge.

I can see two ways to fix it. One is to wrap each file in its own named namespace, which is what I'm doing for the two end-to-end files. There the whole body already sits under `tovra_windows_vpn`, so nesting it one level deeper is cheap and covers everything at once. The other is to rename the helpers. For this file, and for the codec, bytes and epoch helpers elsewhere, renaming is the smaller and clearer step. `EncodeValue`/`DecodeValue` say they work on `EncodableValue`. `StandardCodec` says which codec it returns. `AsBytes` reads as a view conversion. `kUnixEpochAsFileTime` says what the magic number means, which `kEpoch` never did. Turning off source merging for these tests would also work, but it only hides the problem and keeps names that are unclear anyway.

Behaviour must stay exactly the same. The fallback string stays "undecodable". `EncodeValue` still dereferences the codec result without a check, as `Encode` did, so I'm not adding or removing any failure handling. In `RecordReply` the empty-reply branch still yields a default `EncodableValue`, and the decoder is only used for non-empty replies. `CallRaw` still frees the reply buffer after decoding. I have to catch every call site, including the ones in the worker-reply tests, the concurrency test, the Dart-later test and the destroy-engine test. A missed one probably still compiles if an unrelated `Encode` is visible somewhere, and that is exactly the kind of silent mismatch this change is meant to prevent.

The other files need matching edits. In the plugin harness every `BasicMessageChannel` construction and the `DecodeMessage` call have to use the renamed accessor, and the `test.unregister` handler gets reflowed because the longer name pushes its line past the limit. In the management-client test, every `SendCredential` and `Connect` call takes the renamed byte helper. In the WireGuard test, both handshake timestamps are built from the renamed epoch constant. The end-to-end files need both the opening and the closing namespace comment updated so they stay paired.

No new test is needed, because nothing observable changes. What pins this down is that the full test build compiles when these sources are combined, and that every existing expectation still holds unchanged: reply values, empty replies, platform-thread delivery, single delivery of a second reply, and dropped late worker replies after destruction. If any assertion has to move to make things pass, I've changed behaviour by mistake.